The sign-in command's opening steps are duplicated across add-ins. This sheet add-in's login button handler checks for a shared account, shows the sign-in dialog if credentials are missing or rejected, and sets up user folders, all inline. The same goes for prefilling the hidden dialog at start-up. Other add-ins repeat the same logic. I want one shared sign-in start so every add-in behaves the same and fixes land once.

Today oLoginCmdBar_Click sets gConfigMode to 1 and asks SharedAccount whether another add-in's sign-in can be adopted, refreshing the command bar and returning if so. Otherwise it opens frmConfig modally with the gMsg44 caption when gLoginUser or gLoginPassword trims to empty or gConfigResult is "FALSE", and sets gConfigResult to "TRUE" otherwise. Then it calls SetUserFolders and stops unless the result is "TRUE". None of that depends on the sheet add-in, so I'm moving it into a common StartSignIn. I'll also add PrefillSignInDialog, which both StartUp functions can call in place of their identical dialog-prefill blocks.

The decision point has three outcomes, not two. Adopting the other account needs RefreshCmdBar, which belongs to ClassInit, so the shared code can't do it. A bool would lose that difference, so I'm returning a SignInStart enum with AdoptOther, Stop and SignIn, and the handler switches on it. The shared version calls osdocusernamepath and oslogusernamepath directly. I need to check that SetUserFolders did exactly that, so the folders are still set even on Stop. The SharedSignIn include moves out of this file. A test should confirm that each of the three paths matches the old behaviour, including that folders are set before the result is checked.